Several lines in the sound-server mixer test run past the column limit the project's formatter enforces. These are the one-line TearDown and the string built for the long accented description. They should be wrapped to fit, with no change in behaviour, so that the formatting check passes and stays clean across the test sources.

In the ServerMixer fixture, TearDown is written on one line. Its Shell call restores sarvo_sine to 100% volume and unmutes it. In LongAndAccentedDescriptionsAreCutToTheSameName, the pactl load-module string is a literal concatenated with description and a trailing redirect, and its continuation line runs too long. Neither needs a logic change. Both just exceed the width. The other test and benchmark sources have the same kind of overlong lines, so they probably get the same rewrap. I rewrap to match what the formatter produces: the TearDown body goes on its own line inside braces, and the concatenation breaks after the "+" so that description starts a new line, aligned under the opening literal. I do not change the command text, so the adjacent literals still join into the same string.

There are no edge cases beyond keeping the spaces inside the literals exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the format check over the file should report nothing.